The X11 program's options are described in several places that nobody keeps in step: the hand-written usage text, the parser's chain of name comparisons with its own list of which options take a value, separate range constants, the XScreenSaver settings page (vasken.xml) and the manual page (vasken.6). Adding or retuning an option means editing all of them, and a range or default can quietly disagree between them. I want one description of each option that parsing, range checks and --help all follow, plus a test that fails when the settings page or manual page drifts from it.

Today parseProgramOptions strips the dashes, compares the name against a fixed list to decide whether it takes a value, and then walks a long if/else chain that both checks and applies each option. Ranges for --delay and --duration come from an enum in the header (minDelayMicroseconds and friends), --seed's range is written inline, and parseRanged builds the error sentence. The usage is a separate string constant, programUsage, that repeats the same ranges and defaults by hand. So the facts about one option live in three or four spots in this file alone, before counting vasken.xml and vasken.6.

I'll replace all of that with a table, programOptions, where each entry carries the name, what kind of value follows it (none, number, windowId, text), the value's name for the usage, low and high, the unit used in error messages, the default the usage names, the help line, and a small function that writes the parsed value into ProgramOptions. The parser becomes a lookup in that table, a generic "needs a value" check, a generic read of the argument by kind, and a call to apply. I prefer this to keeping the chain and merely generating the usage, because then the range in the usage and the range enforced are the same number by construction. The delay and duration bounds should come from the settings' own limits, probably minAniInterval/maxAniInterval and minRefreshMinutes/maxRefreshMinutes scaled to microseconds and seconds, so the enum in the header goes away.

The special rules have to survive. --window-id still wins over --root in either order: the root and window entries only set the target when it is not already windowId. --sound and --no-sound stay last-wins. -h is an alias for --help; I'll give it no help text and treat a null help as "another spelling, leave it out of the usage". With every option that takes a value the argument is always set before parsing, so parseDecimal no longer needs its null check; options without a value never look at the text. The error sentence for a bad number keeps the form "--name wants unit from low to high, not 'text'", and the window-id one keeps "wants a window id, decimal or 0x hexadecimal".

programUsage becomes a function that builds the text: a synopsis of every helped option wrapped at 80 columns with a 14-space continuation indent, then one item per option with help starting at column 26, numbers getting ", low ... high" and any fallback shown as "(default: …)". The word wrapper must not break a line that is still at its indent, or a long word would loop onto empty lines. The closing paragraph about $XSCREENSAVER_WINDOW stays, and I'll add that every option takes one dash or two. main must switch to printing programUsage().c_str(), and the header must export the table, its count, the option structs and the function.

The header comment should say that one table drives parsing, range checks and usage, and it needs cstddef for size_t in the exported count.

For tests, the existing cases about window-id beating root, sound defaulting off and --fps must still pass unchanged. The new test reads vasken.xml and checks that every arg, arg-set and arg-unset there is a double-dash option the table knows, that each number element's low, high and default match the table's low, high and fallback, and that five such offerings exist, so an option dropped from the page is noticed. It also checks that vasken.6 has a ".B \-\-name" item for every option that appears in the usage.